Every parameterized table test across the suite repeats the same boilerplate: each case struct declares a friend PrintTo that prints its name, and each INSTANTIATE_TEST_SUITE_P spells out its own lambda that turns the row's name into the test name. The files also open in different ways (using-directives in some, a ui-specific test namespace in another). We want one shared way to name table rows, and one common test namespace, so new tables stay short and consistent.

Right now each test file except the window test pulls in qivara with using namespace and, in some files, extra using-declarations for ProblemFor, Vectors or TryProblem. The window test lives in qivara::ui::test instead. Every case struct (SolutionCase, Adversarial, ReportCase, MessageCase, IntegerCase, PasteCase, SplitCase, FindCase) carries the same friend PrintTo, and every instantiation passes a lambda returning std::string(info.param.name). The copies have drifted: one spells out the full TestParamInfo type while the others use auto. I'll put a small shared header, TableRows.h, in the qivara::test namespace. It supplies a RowName() callable that gtest uses as the name generator, and presumably it also handles printing rows by their name member so the PrintTo friends can go. That header still needs a check that it really covers printing.

Putting each file's anonymous namespace inside qivara::test means unqualified lookup reaches both qivara and the test helpers. This is why the using lines can go. It also lets RowName be found without qualification. Moving the UI test out of qivara::ui::test needs care: anything it uses from ui, or from controls through its using directive, must still resolve. So the build is the real test here. The test names must come out unchanged, and each row's name must still show when gtest prints the parameter on failure.